The benchmarks compare the database engine with hand-written SQLite code, and those baselines no longer match the schema. German name keys are now real columns with their own indexes, not index expressions. So the raw programs order by an expression no index holds, "SELECT *" now also reads the key columns, and the "begins with" filters still use LIKE on the plain name, which is not how the engine finds a beginning. The raw side should do what a careful hand-written program would do against the current schema, so the comparison stays fair and the numbers still mean something.

This file times the engine against raw sqlite3 code. It builds catalogue orderings through a small `key()` helper that currently returns `db::germanKeySql(column)`, which is the expression a German-key index used to hold. The raw walk and the single-comic lookups read master rows with "SELECT rowid, * FROM SERVERSTRIPOTHEK …". The filter cases pair an engine filter such as "(SCLTITEL1 = 'Die*')" with a raw WHERE of "SCLTITEL1 LIKE 'Die%' ESCAPE '\\'".

The schema now stores each name's German key in a column of its own, for example SCLTITEL1_SORT, and the indexes cover that column. The schema test makes this explicit: it compares `index_xinfo` names against `db::germanKeyColumn(column)` and expects BINARY collation. An ORDER BY on the old expression therefore no longer matches any index, so the raw baseline would sort in a temp B-tree while the engine walks an index. That is not a fair comparison. So `key()` has to return `db::germanKeyColumn`, and the comment should say the key is the column the index holds.

"SELECT *" is now also wrong for SERVERSTRIPOTHEK, because it pulls in the key columns as well. The engine probably reads only the stored data. Extra columns would inflate the raw side's row decoding and muddy what it measures. I will select "rowid, " followed by `storedColumns("SERVERSTRIPOTHEK")`, as the GUI bench is being changed to do. In the walk, the prepared master statement is built by concatenating into a QByteArray. In the per-comic lookup, the `sqls` array holds `const char*`, so the composed statement has to live in a local QByteArray declared before the array. Its `constData()` then stays valid while the statements are prepared. I will leave the detail tables (COMIC2AUTOR, AUFLAGEN, LOKALESTRIPOTHEK) on "SELECT rowid, *" here. Whether they carry key columns too still needs a look. If they do, they should get the same treatment.

For "begins with", the engine presumably now searches a prefix as a range on the key column, so the raw side should too. The form is "(SCLTITEL1_SORT >= 'DIE' AND SCLTITEL1_SORT < 'DIE' || char(1114111))", which lets the index on the key column answer it. The upper bound appends the highest code point, so every key starting with the prefix falls below it. The prefix is written already in key form ('DIE', 'FL'). It must match exactly what the German key transform produces for "Die" and "Fl", or the raw filter will return different rows from the engine. That needs checking against the key function, especially for umlauts or ß, even though these two prefixes avoid them. The same literal is used in the GUI bench's first-screen filter, so the two stay consistent.

The report code in another file now builds its ORDER BY through `germanKeySql(db, …)` with a connection. That suggests the SQL form depends on whether a database has the key columns. The bench databases are freshly built, so using the column name directly here is fine.

To verify, the filter cases should return the same row counts from the engine filter and from the raw WHERE; any mismatch means the key literal is wrong. It is also worth running EXPLAIN QUERY PLAN on the raw order and filter statements, to confirm they use the key-column indexes and do no temp sort. The walk should still produce the same number of rows and columns as the engine's reads.